The verify tool's plain-text report still writes straight through stdio, while the rest of the tool is moving to one shared output path. Report lines can therefore bypass whatever that path does with the standard streams and with write failures, and a report that never arrives may go unnoticed. The reason texts also use the `%j` length modifier, which not every C runtime formats reliably. I want the text report to go through the common output path and to print the same text as today, including full 64-bit lengths and eight-digit CRC values, on every platform.

Today print_text_report writes each line with std::fprintf or std::fputs on the FILE* it is given. That covers the file name, the header kind, size and device id, the "OK" line and one "INVALID:" line per failure. reason_text widens found and expected to std::uintmax_t and formats them with %ju and %jx, and the CRC line uses %08jx. Other parts of the tool are switching to put and print from the output header, probably so the layer that prepares, releases and finally checks the standard streams sees every byte written. A report written directly with fprintf would escape that tracking, so this function has to switch as well, or finish_standard_output could judge the run on incomplete information.

For the lines that only join strings (the file name, "OK", and the INVALID lines) I will build a std::string and hand it to put. Sending caller-derived text through a format string gains nothing, and concatenating it is simpler. The header lines that format numbers keep printf-style formatting through print, and their format strings and arguments stay exactly as they are. The kind word is still passed as a C string, with "none" as the fallback.

In reason_text I will replace the `%j` modifier with `%ll` and cast to unsigned long long. That type is at least 64 bits wide, so lengths and sizes above 32 bits still print in full. The field width and padding in "CRC 0x%08llx stored, 0x%08llx computed" have to match the old form exactly, and so do the "0x" prefixes and the wording of every message. The signature case and the hex_list calls keep working as before. The other callers, such as the check loop that prints the blank separator line and the JSON report, are moving to the same helpers. I still need to look at whether print_image_header in the header text module writes through stdio directly.

Tests should pin the exact report text for each image_check case: a length or size above 0xFFFFFFFF, a small CRC that shows the zero padding, and a header with an unknown type code that prints "none". A file name that printable_name has to escape should come out exactly as it does today. If the harness can make stdout fail, a run whose text report cannot be written should end with the not-checked status rather than the all-valid status.